The Preferences list panes (the staff lists and the field labels) can lose or misplace edits when kept in an SQL table. Changing the database settings and pressing Connect keeps unsaved rows and later writes them into whatever database is connected now, not the one they were read from. A save silently overwrites cells another user changed meanwhile. A save refused for a duplicate name may already have deleted cleared rows. Saves should go only to the database the rows came from, ask before switching with unsaved rows, and ask about each conflicting cell.

Today `DoSaveList` calls `RowsReadyToSave` and then `SaveListPaneChanges` with the pane's filled-from entries and rows. `RowsReadyToSave` first deletes every stored row whose name the user cleared, through `DeleteRow`, and only then checks `NameListedTwice`. So a save refused for a duplicate name has already deleted table rows. I want every refusal to come before anything is written. I'll split the work into `NamesListedOnce` and `DeleteClearedRows`, and keep `RowsReadyToSave` as the two in that order for the copy path. The save itself then runs the name check, a check-only pass of `SaveListPaneChanges`, the deletions, and finally the real save.

The check-only pass is how I catch cells another user changed. `SaveListPaneChanges` gets options carrying `checkOnly` and a vector of `PaneCellConflict`. The other side of that still needs writing, probably comparing each row's `shown` value against the table's current value. When conflicts come back, `SettleConflicts` asks about each one, naming the row, the column heading and both values (a flag reads as on or off, a text in quotes). There are three answers. Keep Mine writes the stored value into the row's `kShownRole`, so the retry writes over it knowingly and asks again if it changes once more. Keep the Stored One puts the table's value into the cell. Cancel stops the save. `SavePaneRows` loops until the save goes through, fails for another reason, or the user cancels. A conflict with a negative column, or one on a row with no name cell, gives up rather than guessing.

The bigger hole is the database switch. `ResetDatabaseConnection` reloads each table-kept list and carries the user's changes onto the rows read anew, but it never asks which database they came from. I'll record, per pane, where its rows were read: `m_readFrom`, set at the end of `FillList` to `ConnectedDatabase()` when the list's store flag is set, cleared otherwise. Naming a database as a message would name it, through `LocalDatabaseName` and `ServerDatabaseName`, gives me a key that also reads well in messages. `DoSaveList` refuses when the pane's rows came from a database other than the one connected now. Before connecting, `SettleUnsavedRowsBeforeSwitch` compares each pane against `DatabaseOfPrefs()` and uses `HasUnsavedRows` to offer Save There, Drop Them or Stay. Saving there means the wrappers must address the database in use. So I keep the typed fields in a `DatabaseFields`, call `ApplyDatabaseSettingsInUse`, save, then put the typed fields back. On Stay or on a failed save I also restore `databaseLocation` to the one in use, so dispatch still matches the open connection. After the connect, a pane read from a different database is refilled with `InitList` and sorted instead of carrying edits over.

`FillList` also keeps too much of a changed row. It restores the whole old `shown`, so a cell the user never touched hides the table's newer value and would later count as a conflict. I'll keep the old `shown` and text only for cells where the user's text differs from what was shown, and take the fresh value for the rest.

In `DeleteRow`, when the user keeps a cleared row in the table (a nonzero answer), its name goes into `keptInTable`. A later row given that name is then refused as the kept one instead of failing on the database's constraint. The save module needs `RefuseNameHeld` and `RefuseNameLearntMeanwhile` for that. `DoSaveList` now returns bool and takes `tell`; the switch path saves several lists and stops saving at the first that fails.

Tests should use a second connection acting as another user. They should check that a conflicting cell is asked about and that each answer writes the expected value. A duplicate name must delete nothing. A reconnect to a second database must either save to the first, drop, or leave the connection unchanged, and a cell changed only remotely must show its new value after Connect.